The gallery window shows a preview of every family a widget supports, and each preview takes the snapshot the widget gives back. A widget may now answer from another thread, or after its window is gone. Previews need to be updated only on the GUI thread and only while they still exist.

Right now GalleryWindow hands getSnapshot a lambda that calls view->setEntry straight away, in whatever thread and at whatever moment the widget answers. That was fine while widgets answered at once and in the caller's thread. Widgets now come from loaded extensions, and their answers can arrive asynchronously. If one arrives on a worker thread, setEntry touches a QWidget off the GUI thread. If it arrives after the gallery is closed, view is a dangling pointer.

TimelineSession is getting the same treatment, so I'll use the shared onGuiThread helper from ProviderAnswer.h rather than write a local queued-connection wrapper. I'll key the helper on view, because view is the object whose lifetime matters. Presumably the helper drops the answer once the view is destroyed, but I should confirm that in ProviderAnswer.h. A null entry could also come back, so I'll check whether HostedWidgetView::setEntry tolerates nullptr. A test should cover a widget that answers from another thread and one that answers after the view is deleted.